The solids test file for material streams pins down each procedure call's arguments in full: for the non-conventional and conventional solid calls it checks class, call id, group, flags, argument sizes and element names. The same facts are tabled together with the stream's other procedure calls in the calls test, so they are asserted in two places. Any change to a call means editing both, and the two copies can drift apart. The call arguments should live only with the other calls. The solids file should keep only the checks that are its own, such as the user-attribute expansion.

Today the solids file has two long tests, TheNCCallsArguments and TheCICallsArguments. They build a stream with Solids("MIXNCPSD", PROXANALCOMPS = COAL,CHAR) and with Solids("MIXCISLD", CAUSR1COMPS = SAND), then look up the calls labelled EQ_Eqn342/343 and EQ_Eqn355/356 in the report. The NC test checks cls, callId, a group of m_groupBase + 146, mode, flag, and eight arguments. That covers the flattened sizes vector, the PROXANAL element list, the empty arguments at positions 4 through 6 and the output direction. It also checks that equations 342 and 343 each carry 13 tokens. The CI test checks the same kind of fields for two calls and 4 tokens each for equations 355 and 356. Only its last line is about something else: the user attribute expands to ten EQ_Eqn364 entries over equations 364 to 373.

The trouble is the duplication. These call arguments are also tabled in materialstream_calls_test.cpp, alongside the stream's other procedure calls. Keeping a second hand-written copy here means every tweak to argument order, sizes or call ids must be made twice. It also invites the two tables to disagree quietly. The table in the calls file is the better home, because it covers every call in one uniform shape and these two groups are just rows in it.

My plan is to delete the NC test outright, leaving a short comment that points to materialstream_calls_test.cpp so a reader knows where the coverage went. I considered trimming the CI test to just its user-attribute check, but keeping its old name would be misleading. I'll rename it TheUserAttributesRunOverTheDefaultElements and keep the same MIXCISLD setup with CAUSR1COMPS = SAND. It will assert only that run.ok holds and that run.Named(364, 373) equals ten copies of "EQ_Eqn364". A comment will say the attribute runs over the ten elements CAUSRATTS holds by default. The local report lookup and the Expected struct go away with it.

Before deleting, I need to confirm that the calls table really covers everything these tests assert. That means cls, callId, group offset 146, flag, argument element lists and the out direction. Mode, the flattened sizes {2, 2, 4, 0, 7, 0, 3, 0, 20} and the CI argument size of {1} need checking too. The token counts (13 for 342/343 and 4 for 355/356) need the same check. The NC test's final host::PassProblems check, which expects no problems, also has to live somewhere. If any of these are missing from the calls file, they need adding there in the same change. I haven't confirmed that yet, so it needs a look.

One edge case: the calls table may build its streams with different options. The PROXANAL expansion to eight elements depends on the COAL,CHAR components, and the SAND fraction depends on CAUSR1COMPS. The table's setup must match, or it won't pin the same element lists. Also, the NC test matched its calls to expectations by position among the label matches, not by label, so it fixed their order (enthalpy before density). Whether the table keeps that ordering guarantee is probably less important than the per-label contents.

What the remaining test must still pin down is the default-element count: exactly ten entries from 364 to 373, all named EQ_Eqn364. That fact belongs to the solids configuration and is asserted nowhere else. TheOtherGroupsStayAsTheyAre and the tests before it stay untouched.